The completion test depends on a shared test helper header, "temp_dir.hpp", for its scratch directories and file reading. That ties the test to a helper it barely uses. The test should stand alone with only the standard library and POSIX calls. It still has to run the generated bash completion script inside a fresh directory holding a file named N45E007, read what bash prints, and clean up afterwards. It also still needs to load the mavrel completion script for comparison. The test's behaviour and expected outputs should stay the same.

Today the bash helper builds two TempDir objects: one holding the empty file N45E007, and a scratch one holding the script. It writes both with write_text, then runs bash --norc from the first directory through popen and reads at most 4096 bytes of output. The test body also calls read_file on MAVREL_COMPLETION. Those three names, TempDir, write_text and read_file, are the only reasons to include "temp_dir.hpp". Replacing them with a few standard lines removes the dependency.

For the directory I plan to take temp_directory_path() / "completion-XXXXXX" and fill it in with mkdtemp through the string's data(). That gives a unique directory without a second TempDir. I write the empty N45E007 file with a temporary ofstream that I close straight away. Rather than make a second scratch directory, I put the script next to the first one, at dir + ".sh". Its name is unique because the mkdtemp suffix is unique. The script must stay out of the directory, or the file completion cases would list it next to N45E007. Since no RAII object cleans up now, I remove the directory with remove_all and the .sh file with remove after pclose and before returning. For the mavrel file, an ifstream read through istreambuf_iterator into a string is enough.

The new includes are cstdlib, filesystem, fstream and iterator. Someone should check whether any other test still includes temp_dir.hpp. If none does, the build files may need the header dropped, which I still need to look at. The expected completion outputs stay as they are, so the existing cases already pin down that behaviour did not change.